When the command-line tool `vdz` connects to an SFTP server that was already saved in the desktop window, it ignores the password saved there. It only looks at `VDZ_SFTP_PASSWORD` or asks at the terminal. That makes scripted and scheduled runs against known servers awkward. A saved server's password should just work from the command line. It should come from the credential store when one is available, or from older profile files otherwise.

Today `password_for` in the CLI's SFTP places code takes only the `SftpPlace`. It checks `VDZ_SFTP_PASSWORD` and, if stdin is a terminal, prompts. The window keeps its saved servers in `sftp_profiles.json`, and their passwords live in the secret store or, in older files, as `password_b64`. None of that is consulted here. The CLI doesn't know the data directory directly. It does know `login_.known_hosts_file`, and the profiles file sits beside it. So I pass that path in and derive the profiles path from its directory. I match the place to a profile by `sftp_profile_id(host, port, user)`.

The keychain handling belongs in saved_sftp as a helper usable outside the window. The CLI and the saved-connector path both need the same lookup: keychain with a short timeout so a locked keyring can't stall a scheduled run, falling back to `password_b64` when no store exists. I also update that connector to use the helper before the environment variable. Order matters: the saved password wins, then the environment, then the prompt. A test should save a profile with `password_b64` and check that `ls` succeeds with no stdin password and even with a wrong one typed.